When a page calls a command it has no grant for, the error reads "X not allowed on window …, webview …, URL: …". That reads like a raw dump and does not say why the call failed. The message should say the call is refused because no grant lets this window and webview call it from that page's URL, so developers can see what to fix.

Today the refusal lambda in check_command builds the text from the command name, then "not allowed on window", the quoted window label, the quoted webview label, and "URL:" with the page URL. That lists the facts but never names the cause, which is a missing grant. I want the text to read as one sentence that names the cause: the command "is refused: no grant lets window "…" (webview "…") call it from" the URL. I keep the same three caller fields and the same single lambda, so an unknown command and a failed grant match still give the same message. I only reword the text. I don't split it into separate messages for each case, since the caller may not need to know which case it hit.

Several tests check this text, so they all need updating. The permissions tests compare the whole string for the remote "dialog.open" case and check the start, with the window label quoted, for open_utility_window. The command-table test checks the start, the command name followed by "is refused: no grant". The end-to-end page tests search the error for "is refused". Any other code that matches on "not allowed" probably needs a look too.